Opening a document, script or comment file currently reads whatever the path points to, all the way to the end. A pipe with no writer hangs the window, a device like /dev/zero never ends, and a huge file is read whole before anything can reject it. Loading should accept only regular files (a link counts as its target) up to a byte limit. It should tell "cannot be read" apart from "too large", so each caller can respond properly, and should never leave partial contents behind.

Today readFile opens the path with stdio and reads until EOF, returning only true or false. It never checks what kind of file it has. Opening a FIFO blocks until a writer appears, and reading a character device may never stop. Callers also cannot tell a missing file from one that is far too big, so the script editor and the comment loader can't give a useful message. The comment loader in particular wants to fall back to the stored text when the file is too large. I'm adding a sibling, readRegularFile, that returns a ReadStatus of Read, Unreadable or TooLarge, and leaving readFile alone for its other users.

I open with O_NONBLOCK so a pipe returns at once, then fstat the descriptor rather than the path, so the type check applies to what was actually opened. Anything that isn't S_ISREG is Unreadable, and st_size above maxBytes is TooLarge before any read. The size can change while I read, so I don't trust it. I start the buffer at st_size and grow it in 64 KiB steps up to maxBytes. Once I reach maxBytes, I try to read one extra byte; if that succeeds, the file grew past the limit and the result is TooLarge. A read error gives Unreadable. Any status other than Read clears the bytes, as the header promises.

Callers need updating: the script editor shows the two cases with different messages, and the comment loader keeps the stored text when the result is TooLarge. The test should cover oversized files, a normal file, a FIFO, /dev/zero and a directory, and check that the document is left empty whenever the load is refused.